The query comparison benchmarks report only wall time for our engine and for sqlite3, plus their ratio. When our side is slower, we cannot tell whether the extra time goes into system calls or into our own code in user space. We want each comparison run to also report how much of each side's time is spent in the kernel. This should work both when both sides run and when only one side is selected. Without that split, I/O or syscall overhead cannot be told apart from CPU work in the engine, and profiling effort goes to the wrong place.

Today TimedSide wraps one side's run in a ProfiledSection. It reads the clock before and after the run and returns a std::pair of the elapsed duration and the row count. SetSideCounters takes two such pairs. When only one side runs, it sets "rows" and "side_ms" from whichever side ran. When both run, it checks that the row counts agree, sets "rows", and passes the two durations to zl::bench::SetCounters for the time and ratio counters. BM_Query and BM_TableScan both build a default pair for ours and theirs and then fill whichever side the selection allows. Nothing in this path measures where the time goes.

To split the time I need kernel time as well as wall time. getrusage gives ru_stime. I scope it to RUSAGE_THREAD and not RUSAGE_SELF, because the benchmark loop runs on one thread and the process total would also count other threads, including any the profiler might have. I take the reading just before the run and just after it and keep the difference, in milliseconds, worked out from tv_sec and tv_usec. RUSAGE_THREAD is Linux-specific. That seems acceptable for this benchmark, but it is worth a look if the build must work elsewhere. The return value of getrusage goes unchecked. A zero-initialised rusage would only give a zero difference if the call failed, so the counter degrades quietly and nothing breaks.

A pair with a third element would read badly. I am replacing it with a small SideRun struct that has the fields wall, system_ms and rows, each with a default initialiser. The `ours{}, theirs{}` declarations in both benchmark loops become plain SideRun values, and a side that does not run still stays at zero. The .first and .second accesses become named fields, which makes SetSideCounters clearer. With no pair left, the <utility> include can go, and <sys/resource.h> comes in.

On placement: I take the first kernel reading before the clock starts and the second after the clock stops, both inside the ProfiledSection. The two getrusage calls then stay out of the wall interval, though their own kernel cost leaks slightly into the difference. That is negligible next to a query over many rows. Reading rusage outside the section would take in whatever the section does itself, which is fine either way, but keeping it inside matches what the wall time covers.

For counters, the one-side path gains "side_sys_ms" next to "side_ms". The two-side path gains "ours_sys_ms" and "sqlite3_sys_ms". I set these myself and do not extend zl::bench::SetCounters, because other benchmarks probably call that helper and do not collect kernel time. The row-mismatch SkipWithError stays as it is. The header comment at the top of the file needs a note on what the two new counters mean, so the tabular output explains itself.

As for verification, what matters is that the kernel counters appear in both modes and are never larger than the matching wall time by more than rounding. The row check and the existing time and ratio counters should stay unchanged. A quick run of the 1,000,000-row list query with only the engine selected should show side_sys_ms present and non-negative. A run with both sides should show both *_sys_ms columns.